The sources do not follow one consistent formatting style. Brace placement, constructor initializer lists and comment spacing vary from file to file. Bring the code in line with the project's clang-format style so that formatting diffs stop cluttering reviews. Behaviour must not change.

In this header, ScrollRequestEvent opens its brace on the class line. Its constructor keeps the QEvent(eventType()) base initializer and the code_ member initializer on one line with an empty body. There is also no blank line before the private section. The configured style puts the class brace on its own line and breaks initializer lists before each comma, with the leading colon starting a new line. It also wants an empty line before access specifiers. I reformat only that; the class still calls QEvent with eventType() and stores code_. ApplyScrollCode and the ScrollCode enum need no edits here.

Other files get the same treatment. Short free functions like MarkerY expand into full bodies. Long calls rewrap, and trailing comments get a single space. The QTest data tables get clang-format off/on guards so their aligned newRow columns survive. Since nothing semantic changes, the existing tests just need to compile and pass as before. A rerun of clang-format over the tree should then produce no further changes.